Two kinds of damaged JPEG still get past the decoder. If a scan's data stops short but the file still ends with a proper end marker, it is accepted and the rest is filled with grey. A progressive file that claims a huge size can cost a lot of memory and time before it is refused. Both should be rejected: the cut scan as malformed, the oversized progressive file as too large.

Today onMessage treats a warning as fatal only when it is JWRN_JPEG_EOF. If I cut a file in the middle of a scan and append FF D9, the file no longer just ends. libjpeg hits the marker, raises JWRN_HIT_MARKER and pads the image with grey. Because the header can claim any size, a tiny file can make us decode a vast grey picture. I will also treat JWRN_HIT_MARKER as Malformed. I won't make every warning fatal, because stray bytes between markers are worth tolerating.

The second problem is order. decodeGuarded builds the QImage from image_width and image_height, and only then calls jpeg_start_decompress. For a progressive file, that call allocates the coefficient buffers and reads every scan, and that allocation is where libjpeg's memory cap can refuse. As things stand we may reserve a big picture buffer first. I will call jpeg_start_decompress first and then size the QImage from output_width and output_height, which are the dimensions the scanline loop actually writes. A refusal from the cap should go through the existing outOfMemory path and come out as TooLarge, though I still need to confirm that the cap is set where I expect. The tests should pin down three cases: a progressive CMYK frame rewritten to 6000 by 6000 gives TooLarge, a half-cut baseline file with FF D9 appended gives Malformed, and the existing truncation cases still hold.